In the product management screen, a product whose image file is missing shows a note in the picture box: "Image not found in images folder: " followed by the full path. The label word-wraps, but only at blanks, and a file path has none. A long path is therefore one unbreakable word that runs past the box and gets clipped on both sides, so the user cannot read which file is missing. The whole message, path included, should be readable inside the picture box.

Today showProductImage sets the style sheet from productPicture and, when missingPath is not empty, puts the translated prefix plus the path straight into labelImage. The label wraps only at spaces. The prefix wraps fine, but the path, for example a temp folder joined with a long underscore-separated file name, is a single word wider than contentsRect(), so it is clipped. Wrapping on its own cannot fix this, because wrapping never breaks inside a word.

I'll prepare the text before it goes into the label. I split it at spaces and, in each word, add characters to a line until the next character would make horizontalAdvance exceed the label's content width. At that point I insert a newline and start a new line. Every line always takes at least one character, so a very narrow width cannot cause an endless loop. Short words come through unchanged, and the spaces stay, so the label can still wrap the prefix where it likes. I prefer this to eliding or a tooltip because the user needs to read the whole path. Measuring with the label's own fontMetrics and contentsRect width keeps the breaks tied to the real box. I still need to check that the label has its final width by the time showProductImage runs.

The test points IMAGES_FOLDER at the temp directory and adds a product with a long file name. It shows the screen, waits until it is exposed, and selects the product. It then checks two things. First, the label text with newlines stripped equals the prefix plus QDir(folder).filePath(file), so no characters are lost. Second, every piece of the text, split at spaces and newlines, fits within contentsRect().width().